The sound tests each carry their own hand-written copy of standard guitar tuning, the open-string MIDI notes 40, 45, 50, 55, 59, 64 expanded fret by fret into a string-notes table. At least two test files hold identical copies. If the guitar library's idea of standard tuning or its note-table rule changes, these copies drift without anyone noticing. The tests would keep passing against a tuning the application no longer uses. The sound tests should build their note tables from the same tuning definition the application uses, so there is one source of truth.

Right now each sound test file defines a local StandardStringNotes() helper in its anonymous namespace. The helper fills a StringNotes table by adding the fret index to a constexpr array of open-string notes { 40, 45, 50, 55, 59, 64 }. The comment on it says it exists so the tests need no guitar library. Every PlayVoicing call in the strum tests, the muted-string test, the barre test and the tempo loop goes through it. The synth tests do the same: pitch, patch, volume, pending-event and timing checks all call the same duplicated helper. The real mapping lives in the guitar library as kStandardTuning plus RebuildStringNotes, so the tests copy production logic instead of using it.

I could move the helper into a shared test header. That still leaves a second definition of the tuning rule that can diverge from the application's. Calling RebuildStringNotes(kStandardTuning) directly means the tests exercise exactly the table the application hands to PlayVoicing. The cost is a dependency from the sound tests on guitar/tuning.h. The test targets probably also need to link the guitar library, so the build files need a look. The barre test keeps `notes` as a const local and still indexes it, so it only needs its initializer changed. One call in the synth pending-event test gets longer and has to be wrapped to stay readable.

Behaviour should not change if RebuildStringNotes produces the same open-note-plus-fret table. I should check that it does, including the table's fret count, and that kStandardTuning is really E-A-D-G-B-E low to high. If either differs, the expected pitches in the synth rows and the note assertions in the barre test would shift. The existing assertions already pin this down. For example, the barre voicing { -3, 5, 5, 4, 3, 3 } must sound the fret it marks, and the open low E must render its fundamental. If they all still pass unchanged, the shared tuning matches the old hand-written one.